The JPEG reader only checks a picture's width and height against the pixel limit before it decodes. That misses what the load really holds. A progressive or multi-scan JPEG makes libjpeg keep coefficient buffers for the whole image in addition to the picture. A wide pixel format multiplies the bytes per pixel. So a file that passes the pixel check can still claim far more memory than intended. The loader should refuse a JPEG whose picture plus decoder buffers exceed the configured byte budget. When rows stream to a sink, only the decoder's buffers should count.

Today CheckSize calls IECheckImageSize with the image's width and height, then applies IECheckDataRatio when the file's size is known. Nothing there looks at bytes. A progressive or multi-scan JPEG keeps the DCT coefficients of every block of every component from the first scan to the last, 128 bytes per block. That buffer is about as large as the picture again. Then StartDecoding allocates the full bitmap in whatever format it chose, possibly CMYK, unless a sink takes the rows. The limits are changing to a shared byte budget, MaxImageBytes with a 2 GiB default, checked through IECheckLoadBudget. So this reader should report what it will actually hold.

I'll add DecoderBytes. It returns 0 when jpeg_has_multiple_scans is false, since a baseline decode only buffers a few rows of blocks. Otherwise it sums width_in_blocks times height_in_blocks times 128 over the components. The check runs in two places. In CheckSize the output path isn't known yet, so it checks the dimensions with zero picture bits plus the decoder bytes; a file that can't fit even when streamed is refused early. In StartDecoding, once fFormat and fStreamed are settled, a non-streamed load is checked again with IEPictureBits(fFormat) alongside the decoder bytes. Checking only once in CheckSize would either overcount streamed loads or miss the real format. jpeg_has_multiple_scans takes a non-const pointer, so a const_cast is needed inside the const method. The PNG, PSD and JPEG 2000 readers are being moved to the same budget in parallel.

Tests should cover three cases. A progressive JPEG whose coefficient bytes exceed a lowered MaxImageBytes must fail before decoding. A baseline JPEG of the same size must pass when streamed to a sink. A non-streamed CMYK output must be counted at its own pixel width.